Several bytecode test files each declare a file-level source-text constant under the same generic name, SOURCE. This blocks building them together, probably as one combined translation unit, where the identical names clash. Each file's fixture text should have a name that is unique to that file and says which suite it belongs to: the scope tests, the register placement tests and the linking/program tests. The text itself and what every test does must stay the same, so that the tests can be built together without failing on a name that one file's text shares with another's.

Today the scope bytecode test file opens with a static const std::string named SOURCE. It holds a small on_load block whose lines are assignments, a while loop and single identifiers. Every test passes it to reset_test_program before building scopes by hand: StraightLineKinds, FramesAndEnds, the while, for and break tests, the if and switch tests, and the call and inline-expansion tests. The register placement tests and the jump-threading and program linking tests follow the same pattern, each with its own static SOURCE and its own text.

A static at namespace scope has internal linkage, so on its own each file compiles and links fine. The trouble starts when these files end up in a single translation unit, which is probably a unity or amalgamated test build, or one file including another. Then three definitions of SOURCE collide. A macro named SOURCE coming in from some header would break things the same way, and I still need to look at how the test target is built to know which applies. Either way, the cause is one shared generic name at file scope.

The smallest fix is to give each constant a name tied to its suite: SCOPE_SOURCE here, PLACEMENT_SOURCE and LINKING_SOURCE in the others. I also considered wrapping each file's helpers in its own namespace, or an anonymous one. Neither helps in a unity build. An anonymous namespace merges across files that share a translation unit, and a named namespace means touching every helper, not just this constant. The static helper functions in these files, such as T, open_body and add_simple_body, may clash too, but that depends on their names and signatures, and I should check for it separately. Moving the text into a shared header would not work, because the three files need different text.

The text stays exactly as it is. That matters because the tests depend on its line count. Line numbers such as 2, 3 and 4 are passed to start_body, add_while, add_nested_scope and add_test_sub_program, and LINKING_SOURCE's ten lines back the line arguments used there. Changing even one character of a string could shift line positions and break assertions that have nothing to do with the rename. Every use site has to switch to the new name, and that includes the calls inside the case loops of StraightLineKinds and IfConditionsShortCircuit, not only the top-level ones. If any call were missed, it would fail to compile in the separate build and perhaps bind to another file's text in a combined build.

Edge cases are few. The names have to be distinct from one another and from any macro or global in the headers these files include, such as bytecode_test_builder.h, runtime/foreign_routines.h and tests/test_seed.h. The suffix-style names are unlikely to clash, but a quick search of the project for each new name before I settle on it is cheap.

No new test is needed, since this is a mechanical rename. What should hold afterward is that every existing ScopeBytecode, RegisterPlacement, JumpThreading, CallPatching and ProgramBytecode test compiles and passes unchanged, in both the per-file build and the combined one. The combined build compiling at all is the real check that the clash is gone.